The web login's password check queue can be filled by guessers. Any client can queue as many checks as it likes. A refused login is answered as soon as the check ends, so a guesser learns at once that it may send the next guess. Inside one network, an administrator who logs in after a guesser's addresses still waits behind them. I want each client limited to a small share of waiting checks, and clients that failed lately limited by their network's load. A login the queue has no room for should get an immediate "busy" answer. A refused answer should be held back for the delay PAM asked for, as on a terminal. Inside a network, clients without recent failures should go first.

Today `submit` queues every job unconditionally and hands back a fresh ticket. `answer` returns the result as soon as the job's state is DONE. When a check fails, `recordFailure` stores a `ClientDelay` of now plus PAM's delay in `delayed_`, so the client's next check waits. The refusal itself goes back immediately. In `pick`, a later job replaces the current best only if its network has strictly fewer recent failures. Between jobs of the same network, the oldest wins. So an administrator on an address in the guessers' /24 queues behind them, and nothing stops one address from piling up jobs and holding connections open.

For the answer delay I give the Job an `answerAt` time. `recordFailure` sets it to now plus the delay (never before now) and also uses it as the client's `ClientDelay` until, so the two stay the same. That means `recordFailure` takes a non-const Job. `answer` reports WAITING while `answerAt` lies ahead, and through a new `waitMs` out parameter it tells the caller how long to wait, rounded up to whole milliseconds, so the web side can sleep precisely instead of polling. A DONE job keeps its failure or accepted value until it is erased, so delaying the read costs nothing. I assume `answerAt` defaults to zero for accepted checks, so they return at once. That field still needs adding to the header.

For room, `submit` counts, under the mutex, the jobs that are neither DONE nor cancelled, per clientKey and per network. It refuses when the client already has `clientShare` of them. It also refuses when the client failed within `recentFailures` and its network already holds `networkShare`. On refusal it wipes the password copy and returns 0. I must confirm that `nextTicket_` never hands out 0, otherwise 0 cannot mean "nothing queued". Skipping DONE jobs is deliberate. A failed check frees its slot when it fails, but its answer still waits out the delay. During that window, another login from the same address (a person retrying) can take the slot before the guesser even hears it may guess again. I also return a `firstTry` flag, meaning the client has no recent failure, because the caller will probably want it. Counting with a loop over `jobs_` is linear, but the shares keep the map small, so a separate counter map that has to be kept in step with cancels and completions is not worth it.

For order, `pick` also lets a job win a tie on network failures when its own client has not failed lately. That way non-failed clients beat failed ones, and among non-failed ones the latest submitted wins. This is odd but acceptable: the network's first guesses came before the administrator, and the share of two bounds how many of them each address can have. Failed clients never win ties, so they stay oldest first. I rewrite the comment so this reasoning is recorded.

The web login has to handle a 0 ticket with a 503 busy page carrying Retry-After, and it has to honour `waitMs`. The header's Timing gains `clientShare` and `networkShare`, and its description of the rules must change to match.

Tests should pin down the new order. Two addresses fail first, then a held check runs while mixed guesses and the administrator queue up. The expected sequence shows the administrator's network and the IPv6 one first, non-failed clients ahead within 10.1.2.0/24, and failed ones last in arrival order. Further tests should cover the client share refusing a third login, the network share applying only to failed clients, and a refused answer staying WAITING until its delay passes.